When a list is reordered by a reference, the summary gives only a total of matched services. Some of these are renamed services, matched by their numbers under a different name. The user cannot tell how many there are. The summary and the report should say so.

Right now `reorderByReference` counts every paired service in `report.matched` and nothing more. A service matched under a different name in the reference adds to that total just like an exact name match. The user reading the summary has no sign that some pairings rest on numbers rather than names. Those pairings deserve a second look, because they carry over channel numbers and favourites.

I'm adding a separate `matchedRenamed` field to `ReorderReport` as a subset of `matched`. I'm not splitting `matched` into two disjoint counts, because existing callers and tests read `matched` as the total. I'll increment the new field where a match is recorded, when the row's `svcName` differs from the reference service's `svcName`. It's a plain comparison of the two names, so any name difference counts. The command's summary should print a line only when the count is nonzero, so ordinary runs stay unchanged. The tests should pin down zero for the plain reference ordering, and exactly one when "Lumen One" is renamed to "Lumen 1 HD", with `matched` still 58.